The run log file is opened by following whatever stands at its path. If a symbolic link sits where the log should be, each line is appended to the file the link leads to, which may belong to someone else. Rotation also checks the size of that other file. A link at the log's path should never be written through, rotated or replaced. The log should go on working in the tab, and the user should be told once, in the log list itself, that the file is being refused because it is a link.

Today `WriteLines` calls `::stat` on the path, which follows a link, and rotates when that size plus the line is over `rotate_bytes_`. It then appends with `std::fopen(path_, "a")`, which also follows a link, and creates the target if the link dangles. So a link at the path sends our lines into the linked file. Rotation is less of a problem, because `rename` moves the link itself, but the size it tests belongs to the target. I switch the check to `::lstat` and rotate only when `S_ISREG` holds. A link is then never renamed away and stays where it is. I replace `fopen` with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. With `O_NOFOLLOW`, a link at the path fails with `ELOOP`, including a dangling one, so nothing is created at its target. A failed `write` is given up the same way as a file that cannot be opened.

I could check `lstat` first and open afterwards. The link could still appear in between, so the refusal has to come from the open itself. The `lstat` check only decides rotation.

The user needs to know. The writer thread only has `DebugLog`, and repeating that for every line would be noise. A `told_link_` flag, touched only on the writer thread, limits it to one message. For the visible notice, `RunLogFile` gains `LinkAtPath()`, and the `RunLog` constructor adds a `kRefused` entry when a link is present at start. The text goes through `AddUtf8`, since the path is already UTF‑8. A link that appears later is still refused by the open. It is only reported in the debug log.

`LogKind` gains `kRefused`, and `kRenamed` as well for the download-rename notice being added alongside. So `LogKindName` needs "refused" and "renamed", and the UI's kind words need entries too. The line-format test should cover both kinds. A dedicated test should create a link at the log path and a second link at ".1", both pointing elsewhere, with a small rotate size so every line would try to rotate. It should check four things: the single refused entry comes first with its exact text; the target's contents are unchanged; the ".1" link's target was never created; and the path is still a symlink. Entries keep accumulating in the list (3 after two adds).